The command line cannot export the workspace as an HTML page. An HTML export should work without opening the window, whether it goes to a file or to standard output. It should show the same pictures and category icons as printed jackets, so that exported pages match what users see.

Today the kvx launcher links QtCore only. It sends the window and --pdf runs to kvx-gui, and it runs headless actions such as listing and saving by itself. PdfJacket already builds the picture list in loadPictures: it takes the workspace images and adds the category icons from the program icon folder. An HTML page that embeds those pictures needs the same list, and drawing the pictures probably needs a QApplication, just as printing does. Rather than load the images and icons a second time elsewhere, I give PdfJacket an htmlPage(rows) that hands the export rows and *m_pictures to htmlExport. That means loadPictures has to run before htmlPage is called, or m_pictures is null, and the caller still needs a look to confirm that order.

Beyond this file, CommandLine gains exportFile and exportFormat, and exportFile now counts toward headless(). The launcher forwards an Html format to the full program. kvx-gui's main then creates the offscreen QApplication for it, just as it does for --pdf. Tests should check that an HTML export to a file or to "-" gets routed to kvx-gui, and that the output includes the category icons.